Layout definitions cannot currently host a native window control, because the DUI system does not know that control type at startup. UI authors want to declare a native-window control in markup like any other built-in control, without registering it themselves.

DuiSystem::RegisterBuiltinControls registers each built-in control by calling AddControlFactory(MakeControlFactory<T>()), covering panel, layout, buttons, image and check buttons, and more. The native window control has a header in kit/controls, but it is probably not in that registration list, so markup that names it has no factory to create it. The fix that fits the existing pattern is to include DuiNativeWnd.h and register CDuiNativeWnd next to the other container types, right after CDuiLayout, rather than asking each application to register it by hand.

I should check that CDuiNativeWnd provides whatever MakeControlFactory needs, probably a class name or type string. That name must not clash with a control that is already registered. A test should load markup that declares the native window control and assert that a CDuiNativeWnd instance is created. It should also confirm that the existing controls still resolve to their own types.